When a user types a replay file name without an extension in the Save Replay As or Open dialog, the name is taken as given. The file is saved without ".rep", and opening by the bare name does not find the saved replay. A bare name should mean the ".rep" file in both dialogs, so save and open agree.

AskReplayToSave passes "rep" as the default suffix to Dialogs::Current().SaveFileName, but it returns whatever name comes back unchanged. AskReplayToOpen returns the OpenFileName result unchanged. So a typed "game" has no ".rep" unless the dialog itself adds the suffix, and I can't count on that for every dialog path. I'll add one small helper next to Extension that appends ".rep" only when the name is non-empty and QFileInfo sees no suffix. Both Ask functions return through it, so the two directions stay in step. I'm not changing IsReplayFile or the filter. An empty result still means the user cancelled, so it has to stay empty. A name that already has any suffix, including one that isn't ".rep", is left alone.

The MainForm test should queue the bare name for both Save Replay As and Open. It should check that "game.rep" gets written and that ReplayItem becomes enabled. It should also check that the dialog log is empty, which probably means no error message was raised.